The button and slider controls expose an API that doesn't look like Qt. Getters, signals and helpers are capitalised (Caption, IsPressed, Click, MouseIn, Value, Change) and some names are opaque (Timer1, mhwnd, MyTip, XPColor_Pressed). The setters are already lower camel case (setCaption, setButtonStyle), so each property is spelled two ways. I want these controls to follow ordinary Qt naming: `clicked`, `isPressed`, `caption()`, `value()`, `minimum()`/`maximum()`, `hoverTimer()` and so on. Behaviour should not change. The goal is that code using the controls reads like any other Qt code and is easy to find.

Today PushButton mixes conventions. Its getters and signals are capitalised: Caption, ButtonStyle, PictureWidth, HasFocus, IsPressed, IsHover, and the Click, MouseIn, MouseOut, MouseDown, MouseUp, KeyDown and KeyUp signals. Its setters are lower camel. The colour properties carry an XP prefix (XPColor_Pressed, XPColor_Hover, XPDefaultColors), and so do the DefaultXPPressed and DefaultXPHover constants. The tooltip pair is MyTip/setMyTip, the self-accessor is mhwnd(), and repainting goes through Refresh(). TitleBarButton has Pressed(), Timer1() and a Click signal. Slider has Value, Min, Max, Step, Enabled and a Change signal. None of this is broken, but a reader can't guess a name from its setter. Timer1 and mhwnd say nothing about what they return.

I'll rename rather than add aliases. Deprecated wrappers that forward to the new names are the obvious alternative, but they would double the public surface of every control. They would also keep the setter/getter mismatch alive indefinitely. The setters already have the right shape, so the getters should simply match them. The signals become Qt-style past-tense or event names: clicked, mouseEntered, mouseLeft, mouseDown, mouseUp, mouseMove, keyDown, keyUp, and changed on Slider. Min and Max become minimum and maximum, matching QAbstractSlider. Timer1 becomes hoverTimer, since the tests use it only to watch the hover poll start and stop. mhwnd becomes widget(), MyTip becomes tip, and the XP colour accessors become pressedColor, hoverColor and defaultColors. The storage members can keep their names; only the interface moves.

Some of the new names collide with QWidget members. PushButton::hasFocus returns the control's own m_hasFocus flag, so it would hide QWidget::hasFocus rather than override it, because that function isn't virtual. The tests rely on the control's flag: after forceState(true, true, true), moving focus away must clear it. That is the intended meaning, but I should check any call made through a QWidget pointer. The same care applies to enabled() and enabledCtrl(), which both just return isEnabled().

Every emit and internal call has to move in step. Each setter in the implementation ends with a call to refresh. The Shortcut branch of event() emits clicked. setDefaultColors copies DefaultPressedColor and DefaultHoverColor into the stored colours, and the constructor calls it with true. Every connect to the old signal names elsewhere in the project, whether in dialogs or in whatever hosts the title-bar buttons, probably needs updating too. Since pointer-to-member connects fail to compile when a name is stale, the build will find them.

The tests follow the rename and keep every assertion as it is. The button Stage connects the renamed signals and still records the same event strings ("In", "Down1", "Click", "Up1@12,11" and so on). That shows the emission order survives, and that the mouse-up coordinates are still widget-relative. The title-bar tests still check that the hover timer stops off the face and while disabled. The property test still expects buttonStyle 2, picturePosition 1 and pictureWidth 32, with default colours on at (140, 170, 230) and (225, 153, 71). It also expects style 9 to clamp to 3, and the tip to mirror into toolTip(). The Slider defaults stay 0, 0, 100 and 1, and changed still fires only with step multiples within range during a drag.

If all of that compiles and passes unchanged except for spelling, the rename has not altered behaviour. The suite is exactly the check I need.